The file logger decides on every record whether it lays each record out itself (JSON layout, or an output that takes whole records) by repeating the same two-part check in `begin` and `deliver`. The two places can drift apart, and the output is asked again for every record. The decision should be made once when the log opens and kept for later records.

Right now `begin` and `deliver` both test `jsonLayout_ || output_->takesRecords()`. When it holds, `begin` answers `ksSinkStart::text` so no line prefix is added, and `deliver` hands the record to `deliverRecord`. The answer cannot change between `open` calls, because `open` is where `takesRecords()` is first asked and where `jsonLayout_` is chosen. Asking `output_` for every record is wasted work, and keeping two copies of the condition invites a mismatch. So I'll keep a `laysOutRecords_` member, defaulting to false, next to `jsonLayout_`. In `open` I set it from `takesRecords()`, and when that is false I set it again from the chosen `jsonLayout_`. `begin` and `deliver` then read only the member, and `deliver` keeps its `output_` null check.

Reassigning the member on every `open` matters. A logger that is reopened against a different output, or with a different layout, must not keep a stale answer. If the output takes records, `jsonLayout_` is not recomputed, but that doesn't matter because the member is already true. Tests should cover three cases: a record-taking output, a JSON layout, and a plain text output where prefixes still follow `lastByte_`. They should also cover a reopen that switches from one kind of output to another.